On the operating system console, the version list is too narrow for its own entries. At its designed width, the default entry "(Choose Operating System)" is cut off, so the user sees a truncated prompt instead of a clear instruction. The list should show its longest entry in full. It must not run into the "Version:" caption to its left or into the Save button. Where this desktop's fonts are wide, the entries should still fit. The console should read cleanly on any machine, whatever fonts it has.

Today the constructor of frmConsole4 places cboOperatingSystem with Twips::place at 3435, 3465, 2475 by 315 and leaves it there. The list is empty until Form_Activate clears it and adds "Windows 2000", "Windows XP" and kChooseOperatingSystem. The size is fixed in twips but the text width depends on the desktop's font. With common fonts, "(Choose Operating System)" no longer fits in the edit field.

I want the list's right edge to stay where it is designed, because the Save button and the rest of the layout sit relative to it. The list should grow leftward instead. The limit on the left is the end of the Label2 caption: its x plus the horizontal advance of its text, plus a small gap, which I set at 6 pixels. For sizing, I fill the list with the same entries early, in a new fitOperatingSystemList called right after placement. I set AdjustToContents so that sizeHint reflects the longest entry. I hoist the entries into one shared kOperatingSystems list so the sizing and Form_Activate cannot drift apart. Form_Activate clears the list before adding items, so filling it early does no harm.

Widening alone is not enough where fonts are large. In that case I step the list's point size down by 0.5 while sizeHint is wider than the space from the caption to the right edge. The floor is 6 points, so the text never becomes unreadable. If it still does not fit at 6 points, the list takes the width it needs. Its final width is the larger of its designed width and its sizeHint, so it never shrinks below the original. I recompute x as right + 1 − width so the right edge holds.

A test should show the console, run Form_Activate, and check three things. It should check that the edit field's width, from the style's SC_ComboBoxEditField rect, is at least the advance of the current text. It should check that the list does not intersect Label2's drawn text. It should check that the list does not overlap frame.cmdSave.